When idle, the tray icon's tooltip says only "Glimmerframe". It gives no hint of the keyboard shortcut that starts a capture. The idle tooltip should name the current shortcut, for example "Glimmerframe (Print)", and update when the shortcut changes. It should name no shortcut if registering it failed.

Right now toolTip() always returns description_ + title_, whatever the look. At idle that is just the program name. The menu already follows the hotkey setting, so the shortcut is known, but the tip never shows it. I want the idle branch to append the hotkey's displayName() in parentheses. The condition is look_ == Look::idle and hotkeyRegistrationFailed being false. A refused shortcut would do nothing when pressed, so naming it would mislead. Every other look keeps description_ + title_.

The shortcut can change while the tray icon lives. rebuildMenu() is probably already the path that runs when the hotkey settings change, so I will push setToolTip(toolTip()) there, guarded on trayIcon_, rather than add a separate listener. The test should set a preset and check both toolTip() and the tray icon's actual tip. It should then switch the preset, rebuild, and see the new name. Finally it should mark the registration failed, rebuild, and see the bare name again.